When a sigrok device reports a channel measuring anything other than voltage, the recorder refuses it at setup. If the quantity changes mid-recording, for instance when a multimeter's switch is turned, the recorder fails outright. Users want to record whatever the channel measures, with the right meaning and scaling. When the meaning changes partway through, the recording should keep going, and the chart should mark where the change happened.

Today the recorder assumes millivolts. recording_settings passes a default-constructed quantities::ChannelMeanings to with_scalings, so the RecordingStart event always describes voltage. The sigrok instrument enforces this by refusing non-voltage channels in check_quantities and by failing in take_analog on any packet whose mq or unit isn't voltage. Now that the instrument reports a channel's meaning through channel_meaning and with each reading, the recorder has to keep what each channel measures. I'll hold that in r.measured, fill it from r.input().channel_meaning for both channels when recording starts, and build the settings' meanings from it. That way the start event carries the real quantities, scaled by s.scalings.

For a mid-run change I'll add tell_meaning_changed. It stores the new meaning and sets r.trace_broken for that channel. It then sends a MeaningChange event with the scaled meaning, the scan count and the elapsed seconds. I scale through with_scalings on the whole r.measured array rather than on the single meaning, so there is only one scaling path. The plotting side consumes trace_broken: it draws a vertical line in the trace colour and restarts previous_row, so the old quantity's line doesn't join the new one. Whoever reads each Reading still needs to compare its meaning against r.measured and call this function; that needs a look. Tests should use FakeInstrument's meanings queue to check that the start event carries the initial meaning and that a change emits MeaningChange with the right channel and scan.